A damaged context can point several of its sub-nodes at the same data tree. The value loader only refuses a sub-node that is claimed twice. Different sub-nodes that share data each read it again in full, so a small file can still cost a large amount of reading. The bound should also cover data: within one context, no two sub-nodes that hold values may name the same data tree. The loader's errors should also move to the project's status-based error style and stop using strings and caught exceptions, to match the reader calls it now depends on.

Today `ValueLoader` bounds the work one context does in two ways. Heap values together may not exceed `heap_.byteSize()`, and `Claim` keeps a `claimed_` set of NIDs so each sub-node yields one value. Errors come back as strings, where an empty string means success. Reading a sub-node goes through `values_.Read`, wrapped in a try/catch that turns a `PstError` into its message. The gap is that the NID is the only thing deduplicated. Two distinct NIDs whose entries carry the same data BID are both accepted and both read, so repeated reads of one tree are still possible.

The fix belongs in `Claim`, because both the direct load path and callers that claim ahead of a later read go through it. After the NID check I ask `values_` for the sub-node's data root with a new `DataRoot` query on `SubnodeValues`. Each implementation must provide it: `NdbSubnodeValues` and the `Subnodes` adapter elsewhere both return 0 when the NID is unknown. I record the root in a `dataRoots_` set with the low bit masked off (`root & ~Bid{1}`), matching how `CollectDataBlocks` treats BIDs that differ only in that bit as the same block. A zero root is an empty value and is not recorded, so many empty sub-nodes stay legal. An unknown NID also gives 0 and falls through to the existing "missing sub-node" error when it is read. Deduplicating by data rather than by byte count keeps the rule simple and avoids a second budget.

Meanwhile the NDB and sub-node readers now return `Status` and `Result<bool>` instead of throwing. `LoadInto` therefore checks `found` for a failure status first and then for false. The string errors become `BadSeed(...)` statuses with the same texts, and `Load` and `Claim` return `Status`. With no catch left, the include of the errors header can go. Callers that test `err.empty()` probably need updating to test the status instead, and that needs a look across the LTP code.

Tests should cover these cases. Two different NIDs with the same nonzero data BID must fail on the second claim with the "shares its data" message. The same pair of BIDs differing only in the low bit must also be rejected. Several sub-nodes with data 0 must all load. A read failure in the underlying reader must surface as a status and not throw.